Changing the language restarts the program, and the new window comes up as if freshly started. It is disconnected, shows the default tab and has an empty log. The successor should come back as the window was: connected again if it was connected, with the same tab in front and the recent log lines kept. Separately, the Help command should tell the user when no viewer for .chm files is installed, and what to install, instead of silently handing the file to the desktop.

Today mainWindow only has stopDeviceWork for the restart, so the successor knows nothing about its predecessor. I'll have the old window build command-line arguments before stopDeviceWork closes the device: "--restarted", "--connect" when isConnected(), and "--tab" with the front widget's objectName. The log is too long for the command line, so its last lines go into a private file under the settings folder, passed with "--log". The successor reads and removes only that known file, whatever path is given. Because the Config tab exists only while connected, I can't select the tab right away. I'll keep the name in m_resumeTab and apply it in slotOnLinkState once the state reaches Connected, triggering the config action first if needed. Without "--connect" the saved tab is dropped. Nothing happens without "--restarted".

For help, I'll add a replaceable check, setHelpViewerCheck, with chmViewerInstalled as the default, so tests can simulate a missing viewer. The test should pin down three things: the exact message box text, the matching log line, and that no URL is opened.